On Linux the app has no way to keep the calendar sync password in the desktop keyring. The password can only come from the environment, so users have to export it before every launch. The Linux build should use the system keychain to store and fetch this password, so it is remembered between sessions and the sync settings dialog can save it.

In the Linux entry point, main builds each platform service (clock, prompter, instance lock, notifier, tray watcher and the rest) and passes them into VelmoraApp through the AppServices aggregate. AppServices now has a SecretStore pointer that sits after notifier. Its comment says a null value means the sync password comes from the environment only. The new "同步设置" menu entry hands m_services.secretStore to SyncSettingsDialog::open. As main stands, nothing fills that slot, so on Linux the pointer stays null and the dialog cannot keep a password.

The fix is to build a KeychainSecretStore next to the notifier, keyed by velmora::ApplicationId as a string so entries are grouped under the app's own name, and pass its address as the last initialiser. The store lives on main's stack, which outlives velmoraApp, so the pointer stays valid. The order of initialisers has to match the struct order, so it goes after &notifier. If no keyring service is running, the store probably has to fail without breaking start-up, and that needs a look. A test should check that the dialog saves through the store and reads the password back, and that a null store still falls back to the environment.